Opening large documents and packages in the outline uses too much memory and takes too long. Most node labels repeat ("PARAMS", "BIT-LENGTH = 8"), yet each one is stored again. Plain byte labels are decoded to UTF-16 only to be narrowed back, and the filter re-matches identical labels node after node. When a package member turns out to be damaged at its end, the nodes it already added stay in the outline. Loading should need much less memory and time. Searching repeated labels should be cheaper. A damaged member should leave no trace, as if it had never been read.

Today every narrow label gets its own copy. The store takes room for it with `narrow_.Reserve`, fills it and zeroes the slack after it. Node records come in chunks of `1 << kNodeChunkBits` (16 bits now), and label units come in arena chunks. Both are held as `unique_ptr` arrays, and the code calls `platform::AdviseLargePages` by hand after allocating each arena chunk and each full node chunk. The store has no undo apart from `Clear`, which drops everything. So a package member that fails partway leaves its half-built subtree behind.

Most of the memory goes to repeated labels, so I want to store each short narrow label once. I'll keep a small open-addressed table of recent labels, keyed by a hash of the bytes. Each slot is one 64-bit word holding the offset, chunk, length (0 for empty) and extra hash bits, so the table stays small enough to sit in cache. The offset fits only because a chunk holds at most 2^26 bytes, and I need to make sure the arena never exceeds that. Small labels always land at the end of the current chunk. That means I can copy the label first, then look it up. On a hit I point the record at the earlier copy and give the room back with `narrow_.used -= length`, which needs no separate scratch buffer. Only labels with length above 0 and at most `kLongestSharedLabel` (128) take part. Wide labels and the label kinds that place themselves through a `Node &` fill are left alone. The table has to grow before anything in the store changes, so `RoomForShared` runs ahead of `Reserve`, and the comment that nothing below can throw stays true. `Clear` must drop the table and reset `sharedSlots_`.

Because equal labels now share one address, the filter can remember each result by pointer and length and skip the scan on later nodes. The memo is local to one `AddHits` call, so pointers from an older store state can't mislead it. A collision only costs a fresh match.

For the builder, I'll add `AddChildLatin1`, which takes byte parts whose every byte is its own unit. The builder checks a part on its bytes: no NUL, no '&', and no high bytes unless the encoding is Latin-1. Parts that pass go straight in without decoding. `IsDesc` and `IsDeclarationLike` move to bytes for the same reason. Someone still needs to check that every encoding the reader knows decodes ASCII letters only from their own bytes.

For damaged members I want `Save` and `Restore`. The checkpoint records the generation, node count, both arenas' chunk count, current chunk and used units, the notes size, a copy of `rightmost_`, and `longestLabel_`/`deepestNode_`. It is valid only while nodes are merely appended. Restore must also purge shared-table entries that point into room handed back, or later labels would alias freed bytes. Clearing the table on restore is the simple choice. I'll move both arrays to `platform::LargeArray`, so that allocating with the large-page advice is one call and cannot be forgotten. I'll also raise `kNodeChunkBits` to 18 so big outlines need fewer chunks.

Tests should check several things. Equal short labels share one address, and distinct labels that collide in the hash stay distinct. A label of exactly 128 bytes is shared while 129 is not. `AddChildLatin1` yields the same text as `AddChildJoined` for the same Latin-1 content, high bytes included. After Save, adds and Restore, the count, `MemoryBytes`, older labels and the rightmost path must match the saved state. New labels added afterwards must read back correctly even when they equal ones added before the restore. The plain-bytes check must reject NUL and '&' at every position, across the 8- and 16-byte load boundaries.